A click on a dictionary in the dictionary panel can only send its search command through the command router. A view that hosts the panel needs that command to reach its own host's frame commands instead. When a view provides such a destination, the command should go there, and the router should not get it.

Today CDictDialogBar sends a dictionary's search command to whatever CCommandRouter was given through SetCommandRouter. That fits the main window. A view that embeds the panel, though, wants the command passed to its host's frame commands, and the router has no idea which frame that is. Rather than subclassing the router or teaching it about views, I am adding an optional callable sink, a std::function taking the command id. When a sink is set, the panel uses it. Otherwise it falls back to the router, so current callers behave the same. This needs <functional>. The dispatch in ActivateItem still needs a look, so it checks the sink first and calls only one destination.

The test should set a sink after the router has already received commands. It then activates item 0 and checks that the sink gets exactly 42100 while the router's count stays at two. This pins down that only one target gets the command. Activating an item that does not exist should still return false and send nothing.